The nginx-rtmp test helper can only play an ingest that accepts every publish or is down. The engine tests also need an ingest that refuses a wrong stream key and one that stops reading without closing. Without these, "nothing reaches the ingest" and stalled-ingest behaviour cannot be covered.

Today NginxRtmp takes only a Recording choice, and stop() and restart() are its only ways to disturb an ingest. That covers a refused connection, but not a key refusal, where the TCP connection succeeds and nginx-rtmp then closes it. I want a second constructor parameter, a Publishing mode that defaults to Allowed so existing callers keep compiling unchanged. With Refused, publishes get a 403 from an on_publish check that the same nginx serves on a second loopback port. That is probably closer to a real ingest than faking ffmpeg errors. The new test should pin down that ffmpeg reports "Input/output error" for this case and "Connection refused" for a closed port.

I also want pause() and resume() that send SIGSTOP and SIGCONT to the nginx process. That gives a socket that stays open but is never read, which the stall limit should catch. Since a test may change that limit, TearDown restores it. The implementation in spawn() and the config template still needs the extra server block for the refusing case.